The backup pass code talks to the disc writer through a raw CDVDWriterPro2 pointer in many places. Every caller repeats its own null check and interprets the medium on its own: "no disc" via GetMediaType, blankness via GetDiscStatus, rewritable via IsRewritableMedia, free and total space via helper functions. The checks drift apart, and a missed null check can crash. The pass code should use one writer-facing interface that covers drive selection, medium state, speed, abort, hold and image hand-over. All of these paths must keep their current behaviour, refusals and message keys, including when no writer exists.

Today CheckBackupStart pulls `busy.disc.writer` and queries it directly. HasDiscSpace takes the raw pointer and calls GetDiscFreeMB, which is used again for the refusal's free-MB figure. The "no disc" refusal (A010003) tests `!writer || GetMediaType() == kMediaNoDisc`. The not-blank refusal (A010016 with A010017 or A010018) uses IsBlankDiscStatus and IsRewritableMedia. OnCancel null-checks before AbortWrite. PassStarter::OnOK dereferences `disc_.writer` without any check, both for a bare GetMaxWriteSpeed call whose result is thrown away and for SetWriteSpeed. The other pass files repeat the same pattern, and TargetPicker, DiscBurner and the TellErasable helper each decode media types themselves.

I want the disc state to hand out a value-type drive handle through `disc.drive()`. It is testable for presence, and its operations do nothing when there is no writer. It also gives a single medium snapshot with `present`, `blank`, `rewritable`, `freeMB` and `capacityMB`. That lets CheckBackupStart read the medium once and test `medium.present` instead of combining a null check with a media-type comparison. The handle must report `present` as false when there is no writer, so the A010003 ordering still holds. HasDiscSpace takes the handle by value and keeps its `!drive` early return, and the refusal still reports -1 when there is no drive. I considered keeping the pointer and adding free functions, as the existing TellErasable helper does. That would leave the null checks scattered and the media decoding duplicated, so the handle is the better fit.

One edge case: CheckBackupStart reads the medium before the disc-space check, where the old code queried the writer at each point. The checks run in sequence within one call, so the snapshot should be equivalent, but the snapshot must not be cached across calls. DiscBurner already calls Refresh after erase and rereads Medium wherever state can change. I'm dropping the stray GetMaxWriteSpeed call in OnOK. Its return value was unused, so the only reason to keep it would be a side effect inside the writer, and that needs a look before I remove it. SetSpeed only runs for a positive speed from the chosen row, as before. Cancel no longer guards Abort itself and relies on the handle.

Other parts move with this. The header declaration of HasDiscSpace changes. TargetPicker drops its include of the writer port and walks a `Drives()` list of writer drives. FindWriterDrive must keep its reverse order, falling back to earlier drives, and keep the A010002 notice when writers exist but none can be selected. The free TellErasable goes away in favour of a TargetPicker method. DiscBurner uses Hold, Refresh, Start and AddImageFolder in place of SetDriveState, RefreshMedia, InitializeWriter and AddFiles. WriteSpeedItems still takes raw speed and media-type values, which I'll leave as is.

Tests with a fake drive should cover these cases: with no writer, CheckBackupStart refuses with M010030 and -1; with a writer and space but no disc, it refuses with A010003; a non-blank disc picks A010018 when rewritable and A010017 otherwise; with a blank disc and enough space, the disc checks let the start through. OnOK should set the speed only for a positive row value, and Cancel while writing should call Abort and not crash when there is no writer.